When the registry store path names a device such as /dev/zero, reading it never returns. That input never ends, so a lookup like HasKey or ReadValue spins forever. Writing to such a path should not be attempted either. A character or block special file named as the store should act as an empty store that accepts nothing: reads find nothing and writes fail at once. A pipe, such as a shell's process substitution gives, must still be read as before. This matters because one bad path should not hang the program.

Today ForEachLine opens the path with an ifstream and feeds chunks to a LineParser. Overlong lines are skipped whole, so memory stays bounded, but nothing bounds time. On /dev/zero the stream never reaches end of file, so HasKey, ReadValue and ReadValues, which probably all go through ForEachLine, never return. ReadAll opens the same path with no check. AddKey and WriteValue go straight to mkpath and writing, so they also try to write to whatever the path names.

I could have allowed only regular files, but that would shut out pipes, and reading a pipe from process substitution is a real use that should keep working. So the test is narrower: use std::filesystem::status and treat the path as a device only when it is a character or block file. status follows symlinks, so a link to /dev/zero is caught too. I use the error_code overload and count an error as "not a device". A missing store then still reaches the ifstream, which fails to open and returns nothing, and AddKey and WriteValue still create the file as before. The check goes into ForEachLine, at the top of ReadAll, and in AddKey and WriteValue. In WriteValue it joins the existing early return with the line-break and empty-name checks, so it returns false before mkpath runs. A file that changes between the check and the open is still possible, but that is not worth guarding here.

The header comment needs a note that a device holds and takes nothing while a pipe is read. A test should build a store on /dev/zero and check five things: HasKey is false, ReadValue is empty, ReadValues is empty, and both AddKey and WriteValue return false. If the check is missed, the test hangs rather than failing, which makes the problem plain.